A file named on the command line can only be reached by first turning its name into UTF-16 and back. A name whose bytes are not UTF-8, or that holds a `\`, may therefore miss the file or reach a different one. Such files must open and report their size exactly as named. Two error cases also read poorly: a file named with a trailing slash, and an existing file whose folder cannot be written. Both need plain reasons. Checking whether an output is a folder must never stall on a pipe.

Today `OpenFile` and `GetFileSize` take only a `u16string_view`. Each passes it through `ToNativePath`, rejects an empty result, and then calls `fopen` or `stat`. A path that starts out native has to be widened first, probably with `Utf8ToUtf16Lossy`. That step is lossy, and it may also treat a `\` as a separator. So bytes the system would accept never arrive intact. `DescribeFileError` special-cases only EISDIR.

I split each entry point. The native form does the real work: it rejects an empty path, then calls `fopen` or `stat` on the bytes unchanged. The UTF-16 form becomes a thin wrapper that converts and delegates, so existing callers behave as before. I prefer this to smuggling raw bytes through UTF-16 with some escaping, which would touch every caller and stay fragile. The readers built on these need native entry points too: the whole-file readers, the image decode path and `CFileIo::OpenRead`.

I also add a folder test that uses `stat` alone, because opening a FIFO would block. A folder-of helper returns "." when the path has no `/` and "/" for a file in the root. I add an error value above any errno that a writer can return when it could write the file but not its folder. `DescribeFileError` gains "not a folder" for ENOTDIR and a reason for that new value. Which writer reports the value, and how, still needs a look.

Tests should check:
- a non-UTF-8 name and a name containing `\` both open and size correctly;
- empty native paths fail;
- the folder-of helper's edge cases;
- the folder test returns false on a FIFO without hanging;
- the new error texts.